When a 位置调整 (align) menu entry is chosen in the designer, the chosen alignment is found by matching the menu text against the caption table again. This breaks if two entries share a caption or if a caption's text changes. Each menu entry should apply its own alignment mode directly, not depend on its text.

Today the constructor builds surfaceMenu_ from kAlignItems and gives each action a lambda that captures only this and the caption text. That lambda calls AlignFromSurfaceMenu, which walks kAlignItems again, decodes each caption with QString::fromUtf8 and compares it to the text. On a match it calls AlignSelectedComponent. The loop has no break, so two entries with the same caption would both fire. Any change to how a caption is decoded or compared would make a menu item do nothing. The mode is already in hand when the action is built, so I will capture mode in the lambda and call AlignSelectedComponent(int(mode)) directly. AlignFromSurfaceMenu then has no callers, so I drop it and its declaration in the header. Anything else that calls it by name still needs a check.

While I'm here, ShowAlignMenu should go through PopUpAlignMenu with QCursor::pos() so the popup logic lives in one place. A test should trigger each action in surfaceMenu_ and check that AlignSelectedComponent receives exactly that entry's mode, once.